Clicking a column header on a long document list sorts it on the window's thread, so the window freezes until the sort finishes and the sort cannot be stopped. The sort should run without blocking the window, and Esc should cancel it and leave the list exactly as it was.

Today TDocListModel::Sort builds a key for every row, asks DocListSort::Order for the permutation, and then applies it with layoutAboutToBeChanged, keeping persistent indexes so the selected row stays selected. All of it runs in one call on the window's thread from DocListView2ColumnClick. Only the first half, computing the order, is the expensive read-only part. I'll split it into a const SortOrder that takes an optional stop flag, polls it every 4096 rows, passes it on to Order, and returns an empty vector when stopped. Reorder then applies an order, and does nothing when the order is empty or its size doesn't match the row count. Sort just chains the two. The click handler runs SortOrder through WorkOffThread. The busy wait takes no input, so the rows can't change under it. Only on success does the handler update the header icon and state and call Reorder.

Because the keys now live and die inside SortOrder, the FreedMemory::GiveBack of the keys goes away. I should check whether that memory concern still needs handling. Tests should cover three things: the window's events still run during the work, Esc makes SortOrder give an empty order and leaves the list unchanged with a status message set, and an exception thrown inside the work reaches the caller.